On a gamepad, the menus and the editor always confirm with the bottom button and go back with the right-hand one. On a Nintendo pad that is backwards from what players expect. There should be a pad_swap setting (auto, yes, no), where auto swaps the two buttons for Nintendo pads. Prompts should also be able to name an action's pad button.

This file already turns the current action bindings into window keys through ActionKeys, but nothing here decides which pad button confirms or goes back. Buttons are read by their position (PadA is the bottom one), so a Nintendo player gets the opposite of the usual layout. The keyboard object now records the family of the pad pressed last. I'll keep the choice in a plain int, PadSwapChoice, so the settings code can write pad_swap into it: 1 means swap, 2 means never, and anything else is auto, which asks Keys().LastPadFamily() at the time of the call. MenuConfirmButton and MenuBackButton then return PadB/PadA or PadA/PadB, so callers never test the family themselves.

Prompts also need the pad control bound to an action. ActionPadControl returns the first control that is not a key and returns false when there is none, so the caller can fall back. The menu and editor call sites still need to switch to these helpers. Tests should cover auto with a Nintendo pad and with a non-Nintendo pad, the two forced values, and an action that has no pad binding.